On x86 processors with AVX2 or AVX-512, the Highway kernels' force loop handles one particle per lane. Once a long run has shuffled the particles' labels in space, that loop falls well behind the hand-written AVX2 kernel's, which takes one particle at a time and loads its neighbours well ahead of use. The Highway AVX2 and AVX-512 targets should use that same scheme, with results identical bit for bit to the scalar order of sums. On AVX-512 the one-per-lane loop should stay available, because it is faster in lattice order. Other targets should stay as they are.

Today every Highway target builds its KernelSet with force_block<ForceLanes<L>> as the only force loop, and the second slot is nullptr. That loop follows kernel_blocks.h: one particle per lane, with masked lanes adding nothing. That works while consecutive particles share neighbours that stay in the cache. After a long run has shuffled the labels, each lane gathers from scattered places, and the loads are not issued early enough to hide their latency. The hand-written AVX2 loop avoids this by walking one particle's run four entries at a time and software-pipelining the loads. I want Highway's x86 targets to do the same.

I will write that loop again in Highway's operations, on a CappedTag<double, 4>, so that the AVX2 and AVX-512 targets share one body. I gate it on HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX2, because SSE4 vectors hold only two doubles, and NEON and SVE either have fewer lanes or have no width known at compile time. Those targets keep the one-per-lane loop. On AVX-512 I put the run-by-run loop first and the eight-lane ForceLanes loop second, so the engine can time both. For L below 8 the second slot stays nullptr.

The structure mirrors the hand-written loop. Four particles' coordinates are loaded with a masked load of three lanes, so nothing past a particle is read, and then transposed. Separations and distances get the minimum-image correction only on the axes that need it. The pairs inside the cut-off are compacted into four scratch arrays, and their divisions run four at a time. Each pair's terms are transposed into one vector of (fx, fy, fz, energy), and pairs are added one after another in run order, so every sum keeps the scalar loop's order. For the compaction I use my own table of 32-bit lane pairs and look it up on the vector seen as eight floats. Highway's TableLookupLanes of doubles would convert 64-bit indices on every call on AVX2. While one particle's pairs are compacted, the previous particle's terms are added from a second buffer. The divisions run one group ahead of the additions.

There are several edge cases. The loads run up to 11 entries past a run's end, so for runs near the end of the list the Clamp variant reads the run's closing index instead. After the last inside pair, the loop stores a distance of 1.0 for two groups, so the look-ahead division never computes 0/0, and stores zero separations, so the extra terms are +0.0. Those extra terms leave the sums unchanged, since the sums start at +0.0 and never become -0.0. The first group's division waits until its first addition, because reading the distances right after the compaction's stores would defeat store forwarding. Each particle's buffers take a.scratch_per_thread / 8 entries, and this must be at least the longest run plus 8. I still need to check that the scratch allocation guarantees that for this kernel set. The energy total is carried in lane 3 of the accumulator; finish writes the force and clears the other lanes.

Other places need updates. The header comment of this file should describe which targets run which loop. The hand-written AVX2 header should say that Highway now runs the same loop, and explain why its own copy stays.

Tests should pin down that the forces and energy from the Highway AVX2 and AVX-512 kernels match the scalar path and the hand-written AVX2 kernel bit for bit. They should cover both lattice-ordered and shuffled labels, run lengths that are not multiples of four, empty runs, runs at the very end of the list, and periodic boxes where only some axes need the image correction. On AVX-512 they should also check that both force loops agree.